Accepting a print or printer setup dialog has no lasting effect today. The printer or PDF file the user picks is not remembered for the rest of the process. The Qt setup dialog cannot pick a printer at all. Scripted tests cannot say which printer or file a dialog returns. They can only accept or cancel it. I want the queue or file chosen in either dialog to become the process's printer. Tests should be able to script that choice, and descriptions should say which printer or file was picked. A scripted choice that a real dialog could not make should be reported as a failure.

Today ScriptedUi::ExecutePrint and ExecutePrinterSetup take the next expectation of their kind and return its Flag, and the dialog argument is ignored. Describe prints a bare "print dialog" or "printer setup dialog". Other parts of the project are moving to a per-process TPrinterChoice. The dialogs' Execute methods seed a Choice field from PrinterChoice() and write it back on acceptance, and QtUi now fills dialog.Choice from the QPrinter it showed. The scripted UI has to take part in the same contract. Otherwise every scripted test leaves the choice untouched, and nothing about the process printer can be tested without the real Qt dialogs.

I'm adding an optional Choice to Expectation, plus ExpectPrint and ExpectPrinterSetup overloads that take a TPrinterChoice. Each overload reuses the bool version with true, then sets Choice on queue_.back(). The existing bool overloads keep meaning "accepted as shown": with no Choice, the dialog's seeded choice passes through unchanged.

A shared helper Choose holds the common decision, and the two dialogs pass it what differs. If Flag is false, it cancels. If there is no Choice, it accepts without touching anything. A print-to-file choice with an empty FileName fails with a message, because a real dialog cannot produce that. A print-to-file choice also fails when the print dialog's options contain poDisablePrintToFile. That matches QtUi, which now offers file output unless it is explicitly refused. The setup dialog passes false for the refusal, since it has no such option. On success it copies the choice into dialog.Choice. Choose is a member rather than static because it calls Fail, and the caller's name goes into the message so failures say which dialog is involved.

Describe groups Print and PrinterSetup into one branch. When a Choice is set, it appends either the file name or the queue, so mismatch reports show what was scripted.

Tests should pin these cases down. A scripted queue or file ends up in PrinterChoice() after Execute. PrintToFile follows the file choice. A cancelled dialog leaves the choice as it was. An unnamed file and a refused file each produce a failure and a false return. The setup dialog accepts a file choice.